The commands that change a disc image (mkdir, rename, attrib, title, boot, delete, import) and new always write a file when they succeed. There is no way to check what a command would do, whether it would fail, and what it would print, without touching the image on disk. I want a `--dry-run` option on each of these. It should do all the work and print the same output and errors, with the same exit status, but write no file. It should also work for new, and with `--output`.

Today every editing command except import registers `--output` through a local helper, `AddOutput`, in the edit commands' source. Import adds its own `--output` by hand. Saving goes through `SaveForCommand`, which calls `SaveImage` on `ctx.output` or the image path. The new command calls `SaveImage` directly, without going through that path. The cleanest point to stop the write is `SaveForCommand` itself. If `Context` carries a `dryRun` flag and that function returns `Status::Done` early, every edit runs exactly as before and fails the same way. Only the final write is skipped. A check inside each callback would be easy to miss in one of them. I'll replace `AddOutput` with a shared `AddOutputOptions` next to `SaveForCommand`. It will register both `--output` and `--dry-run`, so no command can get one option without the other. Import should use it too, instead of its own option. The new command doesn't save through `SaveForCommand`, so it needs its own flag and a guard around its `SaveImage` call.

The tests should pin down several things. For each change case, a dry run should exit 0 with empty output, and the image bytes should stay equal to the saved fixture. After that, the real run should still produce its change. Import with `--dry-run` should leave the image untouched. A dry-run new should not create its file. A dry run that fails, such as "File B Already Exists", should report the same error and exit status 1.